The interface language can now be switched while the program runs, but the matching panel doesn't follow it everywhere. A match that was applied keeps its step name in whatever language was active at the time. The panel's table texts should also keep describing the design they were solved for. Both should follow the current language.

Today MatchPanel emits applyRequested with the elements and a QString that is already translated, and DesignWindow::applyMatch uses that string as the step's name. Once it is stored, a language switch can't reach it, because a translated string can't be reliably translated back. So the signal will carry the design::MatchMethod instead, and a static applyText(method) will produce the name in the language shown. The window can then work the name out whenever it needs it. The amplifier panel is moving the same way, with changeNetwork taking a std::function<QString()> describe. DesignWindow's header needs match.h and the new applyMatch signature, and other callers or connections probably need checking.

Retranslating the table also means rebuilding its band and reason texts. m_design can move on while the panel is hidden (m_stale), so those texts must come from the design the solutions were found for. I'll keep that in an optional m_solved, which stays empty until the first solve. A test should apply a match, switch language, and check that the step name follows. It should also check that the retranslated table still describes the solved design.